The generation wizard passes its chosen preset to the generation dialog through a service that the main window must install while the wizard is shown. If that installation is missing or left in place, the preset is silently lost or applied to a run started some other way. The preset should go with the launch that uses it, and no setup step should be needed.

Today LanzarGeneracion creates the TControlGenerar dialog and then asks Instalado<AsistenteGeneracion>() whether a wizard is installed. If one is, it applies that wizard's PresetAsistente with AplicarPresetGen. The service is a tiny interface whose only job is to carry one value from the wizard's step 2 into the dialog. The value's lifetime depends on the main window installing the wizard and removing it at the right time. Tests have to do the same with InstaladaDurante. The wizard already calls LanzarGeneracion itself from Lanzar, so it holds the choice at the very moment of the call. Handing it over there is simpler than registering a global.

I'll drop the AsistenteGeneracion interface and give LanzarGeneracion an optional const TEleccionAsistenteGen pointer that defaults to null. That way every other command keeps calling it unchanged and gets no preset. The launch applies the preset only when the pointer is non-null. TFormAsistenteGenerar stops deriving from the interface. PresetAsistente stays virtual so that AsistenteContado can still count reads, and Lanzar passes its address. The header comment that lists the headless defaults loses the "no preset" clause. The wizard's description also changes. Tests drop the InstaladaDurante lines. They should still check that the preset is read and applied exactly once and that the wizard is hidden. The main window's install of the wizard probably needs removing too.